Cluster kind values are written as bare numbers. The cluster notice handler sets f.ClusterKind to 1 or 2, and other shutdown code reads and sets the same field with its own copies of those numbers. Give the kinds one shared name each, so readers know what server and cluster mean and the files cannot drift apart.

Today ClusterNotice sets f.ClusterKind = 1 in the shutdown branch (the one that reboots when mode is 6) and f.ClusterKind = 2 in the branch that reboots when mode is 5. Nothing in this file says that 1 means server-only and 2 means cluster. The decision code compares in.kind against the same numbers. The connection code also writes 2 when the TANVERLOCK shutdown call fails. Those are three places carrying one meaning, with nothing tying them together.

I will use kClusterKindServer and kClusterKindCluster from the shared header. The other files are moving to the same names. I am not defining local constants here, because then the copies could disagree again. The names should live in pav_pc.h, next to the ClusterKind field, so I include it explicitly here instead of relying on it arriving through another header. The stored values must stay exactly 1 and 2, and the steps, result and tolibrary settings must not change. A test should drive both notice branches and check that ClusterKind equals the named constants. It should also check that KindKnown still accepts both.